The package-reading tests already check that the read buffer returns to its usual size after a large package, and that it keeps the growth from packages of a few KiB. Nothing in the file says so. The file header and these two tests need short comments stating the intent, so a reader knows what behaviour is being protected.

The file opens with a comment listing what the frame's server side is tested for: packages cut from bytes however they arrive, the CRC switch, and hostile lengths refused at the prefix. It does not mention the two buffer-size tests, BufferGoesBackToItsUsualSizeOnceALargePackageHasPassed and BufferKeepsWhatSmallerPackagesGrewItToAndGoesBackAfterEveryLargeOne. Those tests rely on a contract, probably living in the reader itself, that is only implied by their long names. A large package may grow the buffer, but afterwards the buffer must be as small as when the reader began, whether the package came whole or in pieces. Packages of a few KiB grow it once and keep that size, so no new buffer is allocated for each. I add the buffer clause to the header and put a short comment above each test saying exactly that.

The new includes, cstdint and initializer_list, are probably needed by the test bodies. The first test declares a size_t constant, and it seems to loop over chunkings, so it likely also uses an initializer list. No behaviour or assertion changes, so there is nothing new for a test to pin down beyond what these two tests already check.